The file operations are still built around libfuse's calling conventions: every open file travels as a `fuse_file_info`, directories have their own open and release calls, listings go through libfuse's filler callback, and the parsed tree, the region chunks and the "modified" flags are process-wide globals. Because of this, the stale-handle and follow-handle tests must fake libfuse structures and reach into globals. I want operations that take plain flags and a handle number, and state that belongs to a mount rather than the process. The existing guarantees (`-ESTALE` on dead handles, handles that follow moved nodes, correct chunk marking) must stay as they are.

Today these tests build a zeroed `fuse_file_info`, set `fi.flags` to `O_RDWR`, and pass its address to `open`, `read`, `write`, `fgetattr`, `ftruncate` and `readdir`. They close with `release(path, &fi)`, and `Follow` already passes a null path there. For a directory they call `opendir`. The listing check passes a `std::vector<std::string>` to a four-argument filler lambda that ignores everything. After each operation they inspect the globals `root_node.node` and `region_chunks[n].modified` and call a parameterless `held_handle_count()`. The only thing a test needs from `fuse_file_info` is the handle slot and the open flags, yet it has to carry the whole libfuse struct.

The root of this is that `ip::ops()` hands back a table shaped like `fuse_operations`, and the filesystem keeps its state in globals. I plan to make an open handle a plain `handle_id` and have `open` take the flags and the out-handle directly. `release`, and probably `flush` too, should take only the handle, since the path was never needed there. A directory is then just a node opened read-only, so `opendir` and `releasedir` fold into `open` and `release`. `readdir` takes an `entry_sink` built from a callable that receives a name, so tests can pass a lambda that does nothing. The tree, the chunk array and `tree_modified` move behind `ip::mounted().file()`. The handle table becomes `ip::mounted().handles`, and `held_handle_count` receives it as an argument.

A thinner wrapper that keeps `fuse_file_info` and only hides the globals would leave the libfuse types in every signature. It would also keep the test helpers building fake structs. Passing the handle by value (and by reference on `open` and `create`) keeps the core free of libfuse. Then the adapter that actually talks to libfuse is probably the only place that still converts `fi->fh` and `fi->flags`. I still need to look at that adapter.

Some edge cases must keep working. In `DirectoryHandleOfRemovedCompound`, the directory is now opened through `open("/c", O_RDONLY, …)`. After `unlink`, every use, including `readdir`, must still answer `-ESTALE`, the tree text must not change, and `release` must still return 0. `Follow` tests call `read` and `write` with a null path while passing a live handle, so those operations must keep relying on the handle alone. In `HandleMovedToAnotherChunkMarksThatChunk`, both chunks' `modified` flags are cleared after the rename and before the write. The write must then mark chunk 7, where the node now lives, and leave chunk 3 at 0.

Beyond this file, every other test that touches these operations needs the same rewrite. That includes the allocation-failure tests (`release_unchanged_chunks` now also takes the mount), the write and truncate tests, and the change tests. Helpers such as `ip::handle` should expose `fh` instead of `fi`. Each reference to `root_node`, `region_chunks` or `tree_modified` becomes a lookup through `ip::mounted().file()`.

The tests should pin down the behaviour that must survive the move. First, every stale case yields `-ESTALE` from getattr, read, write, truncate and readdir without changing the tree, and `held_handle_count` on the mount's handle table reaches 0 after release. Second, a handle survives a rename across directories and into a list and reads back "8\n". Third, an element handle stays valid after its array grows to 40 bytes. Fourth, writes through a moved handle mark only the chunk the node now lives in.